Each enclosure tab shows only the relative frequency response, normalised to 0 dB. Nothing shows what the design does at a given amplifier power: absolute SPL, cone excursion against Xmax, port air velocity, or the power the box can take. Users want to pick another graph per tab and to set one input power for the whole design. The power should be reachable from any tab, saved with the project, and undoable. Limit lines should mark Xmax, a port-noise velocity, and the thermal limit. A driver that lacks the needed parameters should get an explanation instead of a blank or misleading curve.

Each tab currently draws only one thing. `drawResponse` samples an `EnclosureResponse` between the plot's minimum and maximum frequency and moves the -3 dB cutoff marker. The refresh functions for the sealed, ported and bandpass tabs call it after each edit. No other quantity can be reached from the window, even though the model now has `EnclosureAnalysis`, which computes SPL, excursion, port velocity and maximum power from the speaker, the box, the driver count and an input power.

For the choice I'm adding a combo box above each plot in `createPlots`. Its container layout becomes vertical, and the plot goes under the chooser with stretch 1. Items come from `EnclosureAnalysis::allQuantities`, with `Plot::titleOf` for the text and the quantity as item data. Port velocity is skipped for the sealed box because it has no port. Response stays first, so index 0 keeps today's view. Choosing a graph only changes the view, so `onGraphChosen` sets the plot's quantity and redraws. It pushes no undo command and leaves the saved flag alone.

I'll replace `drawResponse` with a templated `drawChart` that takes the whole design and the box. For Response it behaves exactly as before. For anything else it builds the analysis, asks it for a curve on a fixed 10–1000 Hz grid, and takes back a missing-parameter reason. The reason becomes the plot's message, which is how a sparse driver gets explained. A limit line is drawn only when nothing is missing: Xmax when the speaker has one above zero, 17 m/s peak for port velocity, and the thermal limit for max power when it is positive. The template avoids three near-identical overloads, and the refresh functions call it with the box they are given.

Input power is one value for the whole design. It lives in `design.inputPower`, so a per-tab field would be wrong. I'll put a `NumberSpinBox` on the main toolbar so it is visible on every tab. It runs from 0.001 to 100000 W with three decimals and starts at `Design::defaultInputPower`. Edits go through `InputPowerCommand` on the undo stack, following the pattern of the driver count, and `setInputPower` is what the command applies. It only redraws plots whose quantity depends on power: SPL, excursion and port velocity. `showInputPower` writes the value back with signals blocked. The constructor and `loadProject` both call it, so a loaded project shows its own power. The spin box also has to join `connectWidgets`, so it is disconnected during refreshes like everything else.

One edge case is the Gnuplot export in `onCurvePlot`. It dumps the series points and writes them as dB. When another graph is showing, those points would be excursion or watts mislabelled as levels. So when the quantity is not Response I'll sample the relative response for that box over the plot's range and drop any non-finite points.

Tests should pin down the following:
- Every combo starts on Response, and only the ported and bandpass tabs offer port velocity.
- The Xmax, velocity and thermal lines appear only when the data allow them.
- A driver without Re, Bl or Qes gets a message.
- Changing the power redraws only the power-dependent graphs and can be undone.
- The power survives a save and load.

The plot's level axis probably also has to grow for SPL-like peaks above +10 dB, and the cutoff-marker tests need to read the axis bounds instead of assuming them. A benchmark comparing response, excursion and SPL redraws against a bare-chart floor would show whether the analysis is fast enough for each edit.